The card parameter number for the axis count (634) is defined privately in the link code, so other code cannot share it and the value can drift. Each single-value parameter read also passes an extra argument that looks redundant. Parameter numbers should live in one shared place, and single reads should take only what they need.

Today, when `OpenHandle` opens a card, it reads the axis count through `qel::params::ReadSingle(*card, kParamAxisCount, 0, 1, &axes)`. The constant is 634 and is defined at the top of this file with its own comment. Any other code that wants the same parameter would have to repeat the number. The trailing `1` is probably an element count. A function named for a single read should not need to be told that, and passing anything else would make no sense. I want the parameter number to come from a shared register table in `qel::reg`, and I want `ReadSingle` to lose that count argument.

Every other caller of `ReadSingle` has to drop the same argument, and those call sites still need a look. The shared entry must keep the value 634, or opening will quietly read the wrong parameter. The failure path does not change: if the read does not return `QEL_OK`, the card is closed and `*handle` is set to null. A test should check that opening still reads parameter 634 for the axis count, and that a failed read still leaves the handle null.